The file object remembers the line ending to write back as a free-form string, although only two endings are ever used: LF for a file that was read with LF alone, and CR LF for everything else. Keep that remembered state as a plain two-way choice. Saving must behave exactly as it does now, so that lines the user did not touch keep their original endings.

Today `ScriptFile` holds a `QString lineBreak` that defaults to "\r\n". In `read`, the Missing case sets it to "\r\n". For a loaded file, a local flag is computed as "the bytes contain '\n' and no '\r'", and `lineBreak` is set to "\n" or "\r\n" from that flag. `encode` then compares `lineBreak` against "\n" and, when they differ, replaces every '\n' with `lineBreak`. The string never holds anything other than those two values. Storing a string therefore invites values that make no sense, and it means a string comparison on every encode. I plan to store the flag itself as a member, defaulting to false. `encode` then replaces '\n' with a literal "\r\n" whenever the flag is not set. The local variable in `read` goes away so that it does not shadow the member, and I rewrite the header comment to describe the flag.

The ordering has to match the current code. The flag should be assigned only after the NUL check, so an Invalid or Unreadable read leaves the earlier state untouched, just as `lineBreak` was left untouched before. The edge cases need to keep their results: a file with no '\n' at all, a file with mixed endings, a file with a lone CR, and a missing file should all still be written with CR LF. Tests should confirm that an LF-only file round-trips with LF, that a CR LF file keeps CR LF, and that missing and break-less files come out as CR LF.